The burner's parameter-set upload now reads the device before and after it writes. Its result message carries more text after the first line, and a second box may follow. The fault-injection end-to-end test still expects a bare result string as the last dialog, and it checks state before the exchange has finished. It needs to follow the new behaviour.

Right now the ParameterSetUpload fault test clicks btnSendValues and takes NextMessage(told) as the whole outcome. After that it settles, and on failure it checks dialogs.messages.last() for a Critical icon. With the safe-send flow, the result box text has extra detail after a blank line, so comparing it whole against kOkText or kFailText will no longer match. A mismatch box may also come after the read-back, so last() can point at the wrong box.

I'll compare only the part before the first "\n\n" by taking that section of the message. I'll read the icon from the box at index told, which is the first new message, instead of the last one. The read-back runs after the result box appears. So before Settle and the commit and word checks, I'll wait up to 20s until burner->safeSend() is no longer running. Otherwise a late read or mismatch box could land mid-check. The existing expectations stay as they are: commit counts, and the refused block left unwritten.